The traffic-record reader still follows the old mail-kind model. It indexes received and sent figures with a bare size_t count and fills the item counts by walking plain arrays. That no longer matches MailKind as a scoped enum, with its list of kinds and per-kind figure struct. It also uses the old line-reader names. The reader should build again and read each record in the same field order as before.

ReadTrafficRecord fills a TrafficRecord field by field. First it reads the address with ReadTextLine. Then, for each kind counted up to kMailKinds, it reads a received and a sent integer. Last it walks record.items_first and record.items_second as arrays of int32. Now MailKind is an enum class, kMailKinds is an std::array of the four kinds, and PerMailKind is a struct indexed by MailKind whose only data member is values. So counting with size_t no longer compiles, and neither does range-for over the struct itself. The readers are also renamed ReadIntegerField and ReadTextField.

I'll loop over kMailKinds and index with the enum in all three places. I won't reach into .values, so the item loops read the same way as the received/sent loop. The order, netmail, echomail, files, tics, must stay as the file lays it out, and kMailKinds lists them in that order. Received comes before sent within each kind, and all the first items come before all the second. A test should read a full record from a sample file and check every field lands in its kind. Other callers of the old names and of MailKind enumerators still need a look.